A form class can expose fields such as Button1 that the layout is meant to fill. Today a layout that never creates a matching component still loads, and the field stays a null pointer that the program later dereferences. Loading should fail instead, with a message that names the layout, the unfilled field, its class and the expected component type.

Today the reader only binds an exposed field when a component with that name turns up. A layout that leaves a field out raises nothing and leaves it null. My plan is to check, after references are resolved, every field the root's class chain exposes and fail at the header line for any that is still empty. Failing there, before csReading is cleared and Loaded runs, means the malformed-layout path cleans up as usual and leaves nothing behind. The check walks the class chain through Parent() because fields can be declared on base classes.

That check would break tests, because TTestForm itself exposes Button1 and many test layouts never define a Button1. So I am moving the field into a TTestFieldForm subclass. Tests that rely on the field, or that use the Button1 layouts, switch to it. This malformed-layout test switches too, so the wrong-class message now names TTestFieldForm. It also gains a case where the layout only has Button2, which pins the exact "line 1: the layout of Main does not fill the field Button1 …" text. The fixture's other failure cases still need to raise their own messages under this class, so they probably all declare a Button1 or fail first.